The command-line duplicates report and the identical-contents report each decide their exit status and what to write with their own copy of the same rules. A drive that could not be opened, or a search cut short, means the lines are written and the search-failed status is returned. An empty list shows "No files found." and returns 1. Otherwise the lines are written and the status is 0. The two copies can drift apart as either report changes. Both reports should give exactly the same outcome and status for these three cases, kept in one place. Output and exit codes stay as they are now.

Today `duplicatesReport` runs a `DupScan` and `contentReport` runs its content scan. Each builds a `write` lambda that streams the listed lines to the output file, then repeats the same checks. If `unopenedDrives() > 0` or `incomplete()`, it writes and returns `searchFailed`. If `listedCount() == 0`, it shows "No files found." and returns 1. Otherwise it writes and returns 0. Only the `write` lambdas really differ. The duplicates one feeds `LineBlocks` from `writeListed`, and the content one puts an empty line between groups. The status logic is the same text twice.

I'll move that decision into one function template that takes the scan and the writer. The two scan classes are not related by a common base. `ContentScan` has only just moved its counters into a tally struct, though it keeps `unopenedDrives()`, `incomplete()` and `listedCount()` as its public face. A template that needs just those three members and a callable fits both with no new interface. A virtual base would mean touching both scan classes only to share three lines of policy. The comment about a failed search that still writes lines belongs with this shared check. The duplicates report keeps its own note about streaming straight from the scan's list so millions of lines are never held twice.

The order of checks has to stay exactly as it is. The failure test comes before the empty test, so a failed search with no lines returns `searchFailed` and not 1, and it shows no "No files found." message. The `write` lambdas must still be called only on the failure and success paths. Each report should keep building its own writer and pass it in by value. Tests should pin down the three outcomes for both reports, including an unopened drive with zero listed files. That case should return `searchFailed`, write nothing, and show no info message.